When a capture measures its own sample rate to pick the dump timescale, it averages over the whole run up to the trigger. If the process is descheduled for a while, that average drops and the timescale comes out coarser than the capture really achieves. The measured rate should reflect how fast the capture actually samples when it is running, not be dragged down by scheduler stalls. That way bit dumps keep the resolution the sampling really has. There is also a redundant `&& true` in the initial triggered state to tidy.

Today, when `measures` is set, `begin_dump` computes the period as the elapsed `now_ns` divided by `outcome.samples - 1` (or by 1 for a single sample), then hands it to `timescale_exponent`. That is a whole-run mean. Any stretch where the thread is descheduled counts as time with no samples, so the mean period grows and the exponent can land on a coarser unit than the sampler achieves while it is running. A pause is not a property of the rate, so averaging it in is the wrong model.

I'll measure the rate over windows of a millisecond instead and keep the best one. In the sampling loop, while `measures` is set and not yet `dumping`, once `at - window_ns` reaches 1'000'000 ns I compute samples per second since the window's start, keep the maximum in `best_rate`, and restart the window at `at` and the current sample count. A window holding a stall then just loses to a clean one. I'm not using a median or a trimmed mean: the maximum is simple, needs no stored history, and the question here is how fine the rate can be resolved. Windows stop once dumping begins, because `begin_dump` has already used the rate by then.

There is one edge case. A trigger can fire before any window completes, in under a millisecond. Then `best_rate` is still 0 and I fall back to the old whole-run average. `window_samples` starts at 1, so the first window counts intervals and not samples. While I'm here, `!waits && true` becomes `!waits`. A test should pin down two things. First, a capture with an injected long pause still gets the exponent of the unpaused rate. Second, an immediate trigger still gets a sane exponent from the fallback.